Codes for splits of fewer than four radicals end with an identification letter. Nothing checks today whether that letter fits the split. It should follow Wubi's rule: its zone is the class of the last stroke, and for plainly side-by-side or stacked layouts its place within the zone follows the structure. A wrong letter then slips through silently. The build should say, for each such split, why the added letter cannot identify it.

SplitSearch already has identificationPenalty, which scores a split against a code, and a private lastStrokeZone helper. Neither gives a reason that can be reported, and neither tells apart a layout plain enough to fix the letter's place within its zone. I want a public identificationMisfit that returns an empty string when the letter fits and a reason when it does not. It should apply Wubi's own counting of the last stroke. That means taking the stroke before 辶 or 廴 only when they hold the whole character, looking inside 囗 and 匚, counting 力 刀 九 匕 方 乃 as 折, 戈 戋 as 撇, and the foot of 龰 之 辶 廴 and the end of 豕 as 捺.

A separate plainStructure returns 1 for side by side, 2 for stacked, and 0 when strokes of different groups touch or cross, or when a lone dot sits among them. The placement check applies only when the result is nonzero; otherwise only the zone is checked. The "held" test becomes a private holds helper: 辶 holds 连 in 莲 and 链, but in 链 the 钅 stands out on its left, so the stroke before the 辶 is not the last. The Decomposer wrapper has to recover templates by name and size on each key, so Decomposition needs groupNames and groups for override splits too. Tests should pin 链 against 莲, a lone-dot split giving 0, and each special-stroke radical.